The program cannot print the open hint file. Users want a Print command on the File menu, with a toolbar button, that prints the whole hint tree. Like the other file commands, it should be enabled only while a hint file is open.

Today the test's FileCommands list holds FileDecode, FileFind, FileInformation, WindowsShowTop and OptionsResetMemory. ExpectFileCommands walks that list and checks that each menu action, and any toolbar button it has, is enabled exactly when a file is open. It expects three buttons: Find, Decode and Show Top Window. Printing the open file belongs in the same group, because without an open hint file there is nothing to print. So FilePrint should follow the same enable rule rather than getting a separate check.

I add "FilePrint" to the list and raise the button count to 4, since Print File gets its own toolbar button. The main window's enabling code probably has to add the print action to whatever it toggles when a file opens or closes. The printing itself, meaning the page headings, the numbered tree and the printer setup, is covered by the main window tests. This test only pins down the enable state and the button count.